The handle options of the command-line tool are awkward to use. When I give `--src-profile` or `--dst-profile` without `--method`, the conversion quietly runs with the builtin method and ignores my profiles. The same happens when I give `--table` alone. A profile can only be a file path, so I cannot say "use the input's own embedded profile" or "use the built-in profile for this space". The tool also cannot tell me which method it actually used, including what `auto` resolves to. Giving profiles or a table alone should select the matching custom method. Profiles should accept `embedded` and `builtin`. Errors should point to `qclr convert --help`.

Today `ParseHandleOption` handles `--src-profile`, `--dst-profile` and `--table` by calling `CopyName`. That function writes the value straight into the fixed `char[QCLR_FILE_NAME_SIZE]` fields of `ConversionParams`, and it rejects a name once its size reaches that limit. The parameter record is therefore the only place the value lives. `FinishHandleOptions` cannot later ask whether a profile was given, or whether the user typed a word like `embedded` rather than a path. It just falls back to `METHOD_BUILTIN` whenever `p.method` is 0. That fallback is why profiles or a table given without `--method` have no effect.

I'll keep these values as `std::string` members of `HandleOptions` (`srcProfile`, `dstProfile`, `table`), and the header comment on `params` will say the file names live apart from it. The strings keep `embedded` and `builtin` intact until whoever opens the handle decides what they mean. Probably the caller resolves the word, loads the embedded profile or names the built-in one, and then fills the record's name fields. That code still needs a look. The length check leaves the parser. The library's new `Q_ClrCheckProfile` already reports `CLR_ERR_FILE_NAME` for names of 260 characters or more, so I expect the limit to be enforced there or where the names are copied in. I need to confirm a long path still produces a clear message rather than being truncated.

With the strings available, `FinishHandleOptions` can choose a default method when `p.method` is 0. If either profile is set, it picks `METHOD_CUSTOM_ICC`. Otherwise, if a table is set, it picks `METHOD_CUSTOM_TABLES`. Otherwise it picks `METHOD_BUILTIN`. An explicit `--method` still wins, because the choice only runs when the method is unset. When profiles and a table are both given, profiles take precedence. That is a judgement call, but custom-icc is the richer request. The header comment on `FinishHandleOptions` and the help text should say this. The help should also explain that `icc` means the library's built-in profiles, that a missing side of custom-icc falls back to the built-in profile, and that `--dst-profile` has no `embedded` form, since an output has no profile of its own yet.

To report the method in use, I'll add `MethodName`, which looks a value up in the same name table `ParseMethod` uses. I'll move `kMethods` from a function-local static to namespace scope so both functions share one table. An unknown value returns "none". I'll also add `EffectiveMethod`, which mirrors the library's `METHOD_AUTO` choice. A pair where neither side is RGB or BGR gets builtin. Any other pair involving CMYK gets icc. A pair involving Lab gets builtin. YCCK to RGB gets icc. Everything else gets 0, meaning no choice. This duplicates library logic, which is a maintenance risk, so the comment should state that it must track the library. It treats an unset method as builtin, so it gives the right answer only after `FinishHandleOptions` has run if profiles were given. Callers have to respect that order.

`--size` leaves the handle options along with `rawWidth` and `rawHeight`. It describes raw input, not a handle, so it probably belongs in the convert command's own parsing. I need to check that it is parsed there now, or raw described-YUV input breaks. The malformed-value message changes to point at `qclr convert --help`, because these options belong to that subcommand.

Tests should pin down several behaviours. Profiles alone yield custom-icc, a table alone yields custom-tables, and neither yields builtin. An explicit `--method icc` next to `--src-profile` stays icc. `embedded` and `builtin` survive parsing verbatim. `--size` is no longer taken by `ParseHandleOption`. `MethodName` maps each value back, and gives "none" for 0. `EffectiveMethod` returns each `METHOD_AUTO` branch's result for representative pairs, including 0 for a pair like RGB to YCCK.